Today the event stream decides who gets a card's data from what the request says about itself: a same-origin fetch header, or an Origin naming the kit's own page. Any local program can send the same headers and be handed every card laid on the reader. Card data should follow the user behind the connection instead: the user at the seat, or users an operator lists with `--events-allow-users`. Everyone else hears only that a card is present. Operators also need `--card-events` so they can switch card events off entirely while readers stay reported and on-request reads still work.

Right now a stream's `Requester` (OwnPage, LocalProgram, OtherOrigin) is worked out from the Origin and Sec-Fetch-Site headers and from `host_allowed`. Card data goes to OwnPage streams and to the event origins. A local program without an Origin gets only `card-present`. The existing test CardDataGoesOnlyToTheOwnPageAndEventOrigins pins exactly that: the bare `program` stream is expected to see `card-present` and never the id number. The weakness is that the own-page label rests entirely on headers a local process can write for itself. So the label can choose the stream's share of the limits and what an Origin narrows, but it should not decide what a user may see.

I want the deciding fact to be the local user who owns the connecting socket, resolved from the peer. That user receives cards only if they hold the seat or are named under `events-allow-users`. The origin rules still narrow on top of that: an allowed origin that is not an event origin keeps hearing only `card-present`. A local program run by an entitled user is that user's own process, so it now gets card data too. That turns the old test's expectation around: `program` moves into the told set and `other_page` alone stays untold.

I considered tightening the header checks instead. For example, I could demand both Origin and Sec-Fetch-Site, or require the token for card data. Neither helps, because any local program can forge headers, and the token would break the kit's own page. The user identity is the one thing the process cannot claim for itself.

The test harness has no seat, so under the new rule none of the existing event tests would see a card. I'll give the shared test support a helper that names the effective user via getpwuid, falling back to root, as an `--events-allow-users=` option. Every test that expects `event: card` passes it. I'm also moving `--card-after` from 1 to 2, and shifting the removal and unplug delays by one to keep the same gaps, presumably so the stream is open and its user resolved before the card lands. The help test must list both new options.

A new test should start the service without the helper and open two streams: one claiming same-origin and one carrying the own origin. Both must get `card-present` for usb:1-1, never the id, and never a bare `event: card\n`. That pins the rule that what a stream says changes nothing.

For `--card-events=off`, a test should confirm four things. A status event still arrives. No `event: card` arrives within a few seconds, even though a card shows up after one second. The status never reports `"watching":true`. A POST to `/v1/read` still returns 200.

Elsewhere, a reader test should check that a card already lying on one reader before a stream opens is not replayed to that stream. The origin parsing also needs to refuse loopback origins other than the service's own, since whoever grabs a loopback port first serves that page.